Running a command-line subcommand should never write to the data folder. Today, if a stopped program left a change half made, the commands try to finish it themselves. Instead they should leave the files untouched and warn on stderr that they report the files as they stand.

Right now, in the command-line branch of main, once the working folder is entered I check store::changeLeftBehind(). If it is true, I claim the data folder with ui::fs::claimDataFolder(). Only if that claim gets the lock do I run store::recoverChanges(), and then I print its message with the newlines flattened. That means a read-only command can end up rewriting data files, and it has to go through the ui's folder-claim machinery to do so. I want finishing a half-made change to belong only to the window, which already holds the lock. The commands should stay pure readers.

So I replace the whole block with one call, store::unfinishedChangeNotice(), which returns an optional one-line notice, and I print it with the "torvane: " prefix. Flattening newlines should now be that function's job, so it probably needs a look. A test should pin down two things: with a leftover change, a command prints the notice and leaves every data file byte-identical, and with no leftover change it prints nothing.